When a Word table cell contains a picture, the converter drops it without a trace. A cell keeps only its text, so losing the picture is expected, but the user should be told. These pictures should be counted in the "pictures left out" note at the end of conversion.

Today cellRuns swaps out context.pieces, walks the cell's paragraphs, and then keeps only the StyledParagraph pieces, joining their runs with a single space. Every other piece hits a bare `continue` and is thrown away. That includes the Block that holds an Image made from a drawable w:drawing. Undrawable formats already raise context.droppedPictures somewhere else, so an existing test sees one dropped picture. A PNG in a cell, though, disappears with no count. The fix is that when a piece is a Block whose as<Block::Image>() is set, droppedPictures goes up by one before skipping it. I don't want to make cells hold images. Block::Cell is runs only. And I don't want to drop the count into the generic branch, because other block kinds are not pictures.

The test puts a drawable PNG next to "Logo" in one cell and two drawings plus a paragraph "Two" in another. The row should come out as "Logo" and "Two", with droppedPictures at 3. The document should then carry exactly one note giving the count of 3. The RTF reader probably needs the same counting for pictures inside cells.